When the map is rendered with an online tile layer, the tile provider's attribution is added to the credits as soon as the layer is configured, even if no tile has loaded yet. A user who opens the map offline, or before anything has arrived, sees a credit for imagery that is not on screen. The credit should appear only while some of the provider's imagery is actually visible. That includes coarser tiles stretched in to fill gaps. It should stay hidden when nothing from the layer is drawn. Credits should describe what is shown, not what might be.

Right now drawTiles returns one bool, and it is true only when every tile for the view came back from layer.lookup. In render, that bool becomes tilesCoverView. The attribution is prepended to credits whenever options.tiles has a lookup and a non-empty attribution, and whether anything was drawn plays no part in it. So a layer whose lookup always returns nothing still earns a credit.

I can't reuse the existing bool to decide the credit. "Complete" and "something shows" are different facts. A partly loaded view is incomplete but clearly shows provider imagery, and the fallback loop can draw part of a coarser parent tile even when the exact tile is missing. Gating the credit on completeness would drop it in exactly those cases. So drawTiles has to report both facts. I'll return a small struct with two fields. "any" starts false and "complete" starts true. A direct drawImage of the tile sets "any". So does a drawImage from a parent found in the fallback loop, which walks up to min(z, 6) levels. A missing exact tile still clears "complete" and pushes the key to missing, whether or not a parent stood in. render then takes tilesCoverView from "complete" and prepends the attribution only when "any" is set and the text is non-empty. The rest of render, including the satellite check that follows, stays as it is.

Edge cases: a view where some rows fall outside y0..y1 simply draws nothing there, which is fine. If the lookup returns nothing at every level, "any" stays false and no credit appears, which is the point. If only a parent is cached, it counts as showing, and that is correct because that imagery is on screen. The ordering of credits is unchanged when the tiles are credited. Other callers of drawTiles probably don't exist, since it is a file-local helper, but I'll grep to be sure nothing else depends on the bool return.

A test should render through OfflineSnapshotter with no offline data, so the tile credit is the only possible text. It should cover three cases: no tile layer, a layer whose lookup returns nothing, and a layer that returns a solid tile. For each, it should check whether pixels in the credit strip near the bottom edge differ from the background colour. Only the last case should show a credit.